Multiple play (row 21) is not really there yet. The playback cycle has no access to the three setting banks, so the row plays its earlier buffers again instead of mixing the active setting with tracks 1..3. The Z button cannot turn the tracks either. Multiple play should sound all four tracks, and Z should rotate them.

Today the stream record holds the active setting's handle, set and tone numbers, and the sample, but nothing of the banks. In refill, a row that is not computed, Multiple play included, falls through to replaying the buffer from two turns before. To mix the banks, the cycle needs three things: a pointer to the banks (nullptr when there are none), a handle it uses to drive each bank in turn, and a scratch buffer for the per-track output. The buffer is sized at open, when the buffer size is known. Allocation can fail, so I catch bad_alloc and leave the buffer empty, and then the row keeps replaying its buffers. I keep the buffer in a vector so that close can release it.

I put the Z rotation behind a declared wv_rotate. It returns false when nothing turned, which happens when there is no scratch buffer or when the row is not Multiple play. That way a press during replay does nothing. Behind it, rov_bank_rotate moves S1 into the active place. A test should check that four presses bring every setting, phase, voice array, set number and tone number back to its starting place, and that the handles still point at the active records afterwards.